The same settings go by different names depending on where you look. The main settings call the excluded-users list `withoutIds`, the harvest settings call it `exclusion`, and other fields carry short or vague names such as `sleep`, `group` and `proxyPass`. Anyone reading a harvest test has to translate between vocabularies to see which setting is meant. I want each setting to have one clear name used everywhere, with no change to how harvesting treats excluded users.

Right now the topic harvest test `ExclusionLeavesOutThePeopleItsLinesName` fills `rig.settings.exclusion` from each case's `exclusion` string. It serves five posts and checks three things. The first column of the written file must list the kept ids. `rowsExcluded` must equal 5 minus the number kept. The gauge must still reach 5, and the sleep must total 100 + 5 * 250, because left-out posts take their pause too. The logic is fine. The trouble is the name: `exclusion` does not say what is excluded, and on the main settings side the same memo is `withoutIds`.

I'm settling on `excludedUsers` for both the main settings and the settings the harvest reads. The album harvest test and the run-expectation struct get the same name, so one word follows the value from the form into the harvest. I could keep `exclusion` in the harvest layer and rename only the main settings. That would leave two names for one value, which is exactly what I want to end. In this test I also rename the local `Case` member to `excludedUsers`, so the field it feeds and the failure messages streamed after the expectations read the same.

The rename probably touches the harvest code that reads the field, the settings conversion between layers and the file load/save round-trip tests. The compiler will find every use. I'm keeping the test's cases and expected numbers exactly as they are, so it still pins the behaviour: excluded authors are dropped from the file and counted in `rowsExcluded`, yet still pause and advance the position.